The GL picture tests have grown heavy. Helper classes, hand-rolled case structs, a palette-rotation helper and a separate image-to-vector conversion all get in the way of what the tests check: that the GL path shows, pixel for pixel, what the CPU path shows. The VORTAN_GL=0 check also sits in its own test, away from the window test it belongs with. I want the file shorter and easier to read, with the same checks, including GL=0 keeping the CPU path. It should match the style the other test files are moving to.

Right now the comparison works through a flat vector. CpuPixels builds a width x height vector of 0xFF000000 and copies the converted picture into it pixel by pixel. Differences then takes the grabbed QImage, that vector and the width and height, and works out the device-pixel scale by hand. In the frame test, Pixels turns the view's QImage back into a vector just so Differences can read it. Everything passes through that vector form for no real reason. If the expected picture is a QImage as well, Differences needs only the two images. The scale comes from the widths, the size check becomes grabbed.size() against want.size() * scale, and each device pixel is compared with expected.pixel(x / scale, y / scale) after both images are converted to RGB32. The CPU reference can fill a Format_RGB32 image with black and copy each row of ConvertToRgb32's output into its scanline, up to the smaller of the two widths. That keeps the meaning "picture where it lies, black elsewhere". The mismatch message keeps its first-difference and count parts. The size message loses the widget dimensions, which is acceptable because SCOPED_TRACE already names the case.

ScopedEnv does not need a private Set helper or a std::string copy of the name. Every caller passes a string literal, so a const char* name and an optional old value are enough, with setenv or unsetenv in the constructor and destructor. Rotated exists only to build the second palette, and std::rotate_copy starting at entry 37 does the same thing in one line. The anonymous case structs can become std::pair and std::tuple arrays read through structured bindings, which is the form the other test files are taking up.

DrawRandom currently uses two distributions plus an ASSERT_EQ on every plotted pixel. The tests in this file care that GL and CPU agree on whatever the canvas holds, not that Plot writes its index, so I drop the assert. One draw of random() % 284 then decides both things: values below 256 are plotted as that index, and the other 28 clear the pixel, which is about one in ten. The comment has to say one in ten now, not one in eight. The seeds stay the same, but the pictures will differ from before, which does not matter for an agreement test.

For the separate ZeroKeepsTheCpuPath test, I fold it into TheWindowPresentsThroughGlAsItDoesOnTheCpu. The loop runs over ("0", 1), ("1", 1) and ("1", 3), and ScopedEnv moves inside the loop. For "0" it checks that the view has no GlPicture and the frame has no CGlPicture child, then closes the window and continues. The "0" case now uses the same frame parameters as the GL cases, not the defaults, which is harmless for a check on which path is chosen. I set the colortable count and shift in one statement.

DrawnPixels is now called on f->Canvas() instead of on the frame, as it also is in the frame test, so the shared helper must take a canvas. I still need to check its definition. In the probe test I merge the major version check and the software-renderer check into one expectation that prints both values. I drop the separate created assert, because a context that was never made would not report major 3 or higher anyway.

What the tests must still pin down: every device pixel of the grab equals the CPU image at every size case, for both palettes. Cleared pixels stay black while entry 0 shows white. A palette change does not upload the picture again, and a redraw uploads it exactly once. The VORTAN_GL values "1", "0", unset and "yes" choose the GL path only for "1". A picture wider than the maximum texture size falls back to the CPU path.